The game-watcher desktop tests launch the Notes application as "/usr/bin/notes", a path that exists only as a name. Application processes are now matched to their desktop entries through the program file the entry's Exec names, found on the search path. A process whose executable is a made-up absolute path therefore may no longer count as the Notes app. The fake machine should install Notes like a real system would: its entry plus a program on the search path, launched from there. The tests then keep checking that an application starting after a game behaves as intended.

The `ProcessTable` fixture writes an `org.app.Notes.desktop` entry whose Exec is the bare word `notes`. Its `path()` helper maps a program to an executable path in only two ways. Anything starting with a slash is returned unchanged, and anything else is placed under the home folder's `Games/`. The cases that start an application after a game pass "/usr/bin/notes", so the fake process points at a file that nothing on the fake machine provides. These are the cases in `GameModeEndedByTheUserStaysEndedWhileTheGameRuns` and the restart case in `TheAppsClosedComeBackWhenTheGameEndsAfterARestart`.

That used to be harmless. Name-based matching of the entry's Exec word against a process's executable name would accept `/usr/bin/notes`. The app-process code now resolves the entry's Exec program to an actual file, via `DesktopEntry::execProgram` and `ProgramFile::find` over the options' search path, and compares files rather than names. A process with a fictitious path probably no longer maps to the Notes entry. The "an application starts" steps would then stop exercising what they are named for.

I could point the fixture's entry at an absolute Exec path, but that tests a less common shape of desktop entry and skips the search-path lookup the real code now depends on. Instead I install the program with its entry, through the fake's `program("notes")` in the constructor. I also teach `path()` a third rule: a name without any slash resolves to the program on the entries' search path. Absolute paths still pass through unchanged, and game paths like "Xgame/xgame" still land in `Games/`. The order of the checks matters. The slash-prefix test comes first, then the no-slash test, and only names with an inner slash fall through to the game folder. The comment on `path()` should state all three rules.

Every place that starts Notes then passes the bare "notes": the three table cases and the direct `machine_.start` call in the restart test. The existing expectations stay the same. The session does not come back while the game lingers, and the closed apps' `.opened` marker appears once the game ends. I need to check that `FakeProc::program` creates or returns a file the search path the watcher is configured with will find. I also need to check that it is safe to call from the constructor before `writeTable()`.

With these changes the tests pin down the real-world flow. An entry whose Exec names a program on the search path, launched by that program, counts as an application starting. That launch both triggers a fresh look and leaves a game mode the user ended still ended.